The page-number captions in the book window make the first paint slower and heavier than it needs to be. These captions are program-made Unicode strings. Today each one is converted to GB bytes and then decoded back before it is drawn, and that first conversion loads an encoding table. The header notes that this costs several milliseconds and about half a megabyte on the first paint. Captions should be drawn straight from their text, skipping that round trip. They must look pixel-for-pixel the same as now: same font, colour, pitch, baseline placement and clipping inside the label's box.

Right now ScreenPagePainter::DrawPageNumber goes over the Be, Ye and Af labels of the group. For each label that is visible and has a non-empty caption, it calls DrawPageText with gbk::FromUtf8(label->Caption.toStdString()). DrawPageText takes bytes because it serves the book's own GB text. Inside, it decodes each line for display, probably through DecodeForDisplay. So a caption the program built as a QString travels QString → UTF-8 → GB bytes → UTF-16. The GB step needs the encoding table, which nothing else may need on a first paint. That is the cost I want gone.

I'll add a DrawCaption that takes the QString directly and draws one line. To keep it looking identical, I'll move the painter setup out of DrawPageText into a local helper, StartLines, in an anonymous namespace. StartLines covers the font, the colour, the clip widened for a hanging closing mark, and the baseline, which splits the pitch between ascent and descent in the font's own proportion. It returns the baseline, and both functions call it after painter.save(). I could have had DrawCaption call DrawPageText with some flag, or decode the caption another way. Either would keep the bytes interface for text that was never bytes. Sharing the setup keeps one source of truth for how a line sits in its box.

Edge cases: the empty-caption check moves into DrawCaption, so the caller now only tests Visible. DrawCaption also returns early on a box with height ≤ 0. The old loop ran only while top < box.bottom() + 1, so such a box drew nothing before either. A caption is a single line, so I draw it once at box.top() plus the baseline. I don't split on newlines; page-number captions presumably contain none. The "Ｂ" fullwidth form and the Chinese characters have to round-trip through GB the same way for the comparison to hold.

The test should render the same caption into two QImages of the same size on a white background. One goes through DrawPageText with gbk::FromUtf8 bytes, the other through DrawCaption, with the same box, font, colour and pitch of 16, and the test expects the images to be equal. I'll use mixed text like "第12页 Ｂ" so both wide and narrow glyphs are covered. The header gets a declaration of DrawCaption, with a comment on why captions skip the GB bytes.